On the traces screen, pressing Next erases the selected traces even when an application that owns them is still running, for example a browser. A running application may keep those files open and rewrite them during or after the erase, so the erase only looks done. Before erasing, the user should be told which selected applications are running and be able to cancel.

Today TracesMain::OnClickedNextBtn only checks that something is selected and then opens the ErasureSummary dialog. Nothing looks at whether the programs behind the selected traces are live. The trace-tree code is gaining a check for this, and the command-line eraser uses it to print a warning. The GUI should ask the same question through the same TraceTree calls, so both paths give the same answer. I will not write a second process scan inside the screen.

I will add a small helper in the anonymous namespace. It walks each category row's view and reads the id from column 2 of every selected item. It then passes those ids to the running-applications query and builds the text with RunningWarning. An empty warning means go on. Otherwise a Warning MessageBox with Ok and Cancel decides, and Cancel returns before the summary opens. The check goes after the empty-selection guard, so an empty selection still gets its own message. Names that repeat under several selected nodes should be collapsed by the query. The message box itself is hard to unit test. The tests should fix the query against a fake /proc set through the test hook: a program found by comm or exe, a live lock link, a dead lock pid, and the case where nothing runs.